When the chart holds a view on part of a run, the CSV export still writes the whole log. Users want to export only the polls that the held view shows, so the file matches what they are looking at. Exports of the whole log should stay as they are.

Today ExportJob::start takes the log, the date for A1 and a file name. It snapshots the log and writes a CSV when the name ends in .csv, or a workbook otherwise. The CSV branch builds its PollTable from the whole log, so there is no way to limit the rows. PollTable is gaining an overload of take that keeps only the polls within [from, to], where an invalid limit leaves that side open. I can pass the window straight through. I will add from and to as const QDateTime& parameters defaulting to empty. Empty QDateTimes are invalid, so existing callers get the whole log with no edits.

The header needs QDateTime included. Only the CSV path uses the window, and the workbook path ignores it, which I will note in the comment. The window is inclusive at both ends. The caller that handles the part-CSV action still needs a look so it passes the held view's bounds. A test should check that a bounded export holds only the polls inside [from, to], that the edge polls are included, and that a call with defaults matches the full export.